An atomic write today can only be committed, flushed or unflushed, in one step. That rules out writing several files, making them all durable in one pass, and then renaming each over its target. The hooked wrapper used by crash tests has to expose these stages as separate operations, so tests can pause or kill the process between them.

The header of the hooked file system lists the operation kinds a hook can see as list, copy, move, replace, delete, attrib, read, create, write, commit and flush. It also overrides FlushAll, which it reports as one "flush" operation named by the first path. The underlying AtomicFile interface is moving from CommitUnflushed to a split between Seal and Publish, and FlushAll is being renamed MakeDurable because it now covers folders as well as files. So the wrapper has to follow both changes. MakeDurable keeps the "flush" kind, named by the first path or empty when the list is empty. Sealing gets its own "seal" kind. Publishing gets a "publish" kind.

The one thing in the header that needs care is what path and target mean for a publish. A publish renames the sealed temporary file over its target, so I make path the temporary file and target the real path. This matches the convention copy, move and replace already use: source in path, target in target. I document it in the kind comment so hook authors know which name they will get. The tests should pin a few things. A sealed file stays under its temporary name beside the target. The target is unchanged until Publish. MakeDurable accepts paths that name nothing.